The French menu bar's system items are hard to extend. Sections are carved out of one flat entry list by fixed offsets, and the building code repeats each section's ids by hand. Adding an item means fixing offsets and id lists in several places. The comments also refer to numbered "steps" that no longer match the code. Adding an item should take one new table row, the sections table should follow the usual constant naming, and the comments should say what each part does.

Today `MENU_SECTIONS` is a span over `kSections`, and each section is a `subspan` of one `kEntries` array taken at hard-coded offsets and lengths. The lookup for an entry is `menu_entry(section, id)`, which stops the process with "section/id" when the entry is missing. So `build_navigation_submenu` loops over a literal list of "back", "forward" and "home", and the reload code asks for "reload" by id. Every new row means fixing the subspan numbers and adding the id to some list in the building code. The header comment on `reshape_standard_menu` says "Steps 2 to 10", and the other file's comments count "eleven steps". These numbers say nothing on their own and will drift.

I'll add a lookup that returns a whole section by title. Like `menu_entry`, it stops the process, here with just the section name, when no section has that title. The building code can then walk a section in table order instead of naming ids. Each section becomes its own array, so there are no offsets to keep in sync. I'm keeping `menu_entry` for callers that really want one item. I'm also renaming `MENU_SECTIONS` to `kMenuSections`, which touches the definition, `menu_entry` and the test that lists rows. The step-number comments get rewritten to describe behaviour.

Tests should check that the "Navigation" section yields back, forward and home in that order. They should check that an unknown section stops the process with its title. The existing row-listing test should still give the same section/id sequence under the new name.